Several parts of the job window still only work with the mouse or are not finished. The folder, image and log-file fields open their choosers only on a click, and their history menus only from the small buttons beside them. The name-list button stays greyed out. Typing a log-file path loses separators as you type. Tab order jumps around, and screen readers get no useful names. Hints also don't warn when the bundled robocopy ignores a switch. Keyboard and screen-reader users should be able to do everything, and hints should be honest about what the engine does.

Today the event filter of `Tfrm_Job` reacts to a left mouse release on `edt_PSD`, `edt_PDD`, `edt_IImage` and `edt_LLOG` and calls the matching `PathFields` chooser. Key presses on those fields are ignored. `sbu_FListe` is disabled in `buildPages` because the name-list editor did not exist; it does now, through `EditJobNameLists` in `Tfrm_Liste`. `applyHints` only escapes the translated hint. The log-file field has no handler for the end of editing, so the model probably trims a trailing separator while the text is still being typed. That would explain why slashes vanish mid-path.

For the keys, I'll pull the click branch out into `openChooser`, which returns false for objects that are not path fields. Mouse and keyboard can then share it. A new `pathFieldKey` decides what a key press means, and the filter swallows the event when it returns true. The folder and image fields take no typing, so Return, keypad Enter and Space with no modifiers open the chooser, and so does F4. The log-file field is typed into, so it opens the chooser only on F4, the way a combo box does, and Return keeps finishing the edit. Alt+Down opens the history menu on the non-log fields, mapped to the Source, Destination or Image tag. The image tag is the fallback of that mapping, so I need to check that the filter is installed only on the path fields. Otherwise some other watched widget would open the image history.

For the log path, I'll connect `editingFinished` on `edt_LLOG` to `finishLogFileText` on the state, so separators stay while typing and are tidied up only when the field is left or Return is pressed. How the state trims is its own business; here I only choose the moment. The name-list button gets a click handler that opens `EditJobNameLists` over the state, the services and this window, replacing the disabled state and its comment.

The engine note needs to know whether the bundled engine runs. I'll add `bundledEngine` to `JobWindowServices`, copy it into `m_bundledEngine` in the constructor, and add `setBundledEngine`, which stores the flag and reapplies the hints. In `applyHints`, a control for which `presentation::IgnoredByBundledEngine` is true gets `kIgnoredByEngineNote` appended in italics after a line break, and the note is escaped like the hint. The width check that decides whether the balloon wraps counts the combined text, so noted hints will usually wrap. That is acceptable for two sentences.

Focus order should follow reading order: through the pages, ending at `edt_IBrenner`, then the full and split buttons, then the log. `setTabOrder` needs those widgets to exist, which `buildFrame` arranges before `buildPages`. I'll also call `SetJobWindowAccessibleNames` after the hints are applied. The header needs a forward declaration of `QKeyEvent`, the two private helpers and the new member.

Tests should cover several cases. Typing "/tmp/logs/x.txt" key by key keeps every slash. A typed trailing backslash survives in the state until Return, after which the field shows the path without it. Return and Space on a folder field open its chooser, and F4 opens the log chooser while Return there does not. Alt+Down shows the right history. The name-list button opens a modal editor that can be cancelled. With the bundled engine, the hint of an ignored control carries the note, and it goes away again after `setBundledEngine(false)`.